The names under which preferences are stored are spread across the code. Grid solving options use their own grid-only set of names. Document display options use another set. The grid view, fonts, colours and window geometry code type section and key strings directly. The shared catalogue of names lives in the shell layer, where core code cannot reach it. This makes it easy for two places to spell the same stored value differently, or for a rename to miss one place. Every setting should take its section and key from one shared catalogue that all layers can use. Values users have already stored must still be found.

In this file the grid's solving preferences go through two small helpers. readSwitch starts from a default of 1 or 0, asks settings() for an int in the grid section, and treats only an exact 1 as on. writeSwitch stores 1 or 0 the same way. AttachView uses them for autoCheck, fancyCursor, cursorSkip, skipFilled, the two auto-navigation switches, rightMouseMove and arrowPause. It reads UsePencil directly into an int. SaveSolvePreferences writes all of these back, but only when preferencesLoaded is set. Every section and key name comes from grid_setting, a namespace that only grid preferences use.

The problem is not the logic. It is where the names come from. A separate settings_names catalogue already exists, but it sits under shell, so grid and document code keep their own namespaces while the views and geometry code use bare literals. The grid view, for example, spells the section "grid" itself. I want one catalogue that every layer can include. So I am moving settings_names into ports, next to the settings store. Each grid_setting reference in this file becomes the matching settings_names entry: the section becomes settings_names::Grid, and each key keeps its name, such as CursorSkip, UsePencil and AutoCheck.

I could instead keep grid_setting and have shell include it. But that keeps a second source of truth, and it does nothing for display_setting or the literals in grid_view and window_geometry. Putting the catalogue at the ports level, beside SettingsStore, is the only place both core and shell can depend on. The two shell files that already use settings_names only need their include path changed. In grid_view, GridSection can become an alias for settings_names::Grid, so its existing uses stay as they are.

The real risk is changing the stored strings. If settings_names::Grid or any key is spelled differently from the old grid_setting value, users silently lose their preferences and fall back to the defaults. I need to compare each new constant with the old one character by character, including case, because the registry backend may or may not ignore case. Grid is probably the same "grid" section the view already reads scale and restorescale from, and I should check that. The same goes for the display names, and for "Fonts", "Colors", "geometry" and "layout". Behaviour in this file must not change otherwise. The exact-1 rule stays, the defaults passed to readSwitch stay, UsePencil still goes through readInt, and the preferencesLoaded guard still protects a grid without white cells.

Beyond this file, PuzzleDocument moves to settings_names::Display and its indicator keys. Its doc_event prefixes are dropped in the same pass, and that still needs a look to confirm those event names resolve without the prefix. The old grid_setting and display_setting definitions can then go away, once a search shows nothing else uses them. I also need to check that this file's includes reach the moved header, either directly or through whatever header used to supply grid_setting.

A test with an in-memory SettingsStore should pin down the exact section and key strings. It should seed values, call AttachView, and check that each flag follows its stored value, with anything other than 1 reading as off. It should call SaveSolvePreferences and check that the same section and keys come back as 1 or 0. It should also confirm that nothing is written when preferencesLoaded is false. Comparing each new constant against the old spelling guards users' existing stored values.